Text layouts start stamping a colour at its second draw. Learning a stamp is costly, so the first draws that build and first show a window are slowed down and start-up suffers. Stamping should begin only once a colour is redrawn often enough to pay back the cost. The test must still show that stamped output equals drawText.

Right now stampsFor increments found->draws and returns nullptr while it is below 2. That means the first draw in a colour paints and the second already builds the stamps. A stamp costs about a hundred draws to learn, and a window's first two or three draws in a colour all land on the painter during start-up, so stamping this early wastes time. I'll name the threshold as a public static constexpr on TextLayout, set to 3, and change the check to draws <= threshold, so stamping begins at the fourth draw. I want a named constant rather than a bare literal so the header comment on Stamps can refer to it and the test can use it.

The test in StampedGlyphsMatchDrawTextOnAnyBackground currently loops three draws per colour, which covered one paint followed by stamps. With the later start, three draws would never reach a stamp. So the loop has to run threshold + 2 times. That way every colour gets paint-only draws and then at least two stamped draws, each checked against drawText on a noisy background.